The vehicle (visit) record keeps the values that writes to the controller replace, but the array editors write without telling it. When a technician applies a compartment table, applies the product list, resets a compartment table or sorts products while the pages show the live controller, the record has no note that the write happened and no copy of what it replaced. Each of these array writes should be recorded with its kind before it goes out. The visit list should then show which kinds of write each visit made.

ArrayEditors has four entry points that write to the controller. ApplyArray and ApplyProductList take the grid rows and then set values through values_.With. Reset forgets the unconfirmed cells and queues CompartmentTableResetTasks. Sort queues ProductSortTasks. Each one checks guardWrite_ first, but none reports the write anywhere. So the visit record, which form1 now builds as a VisitRecorder, cannot keep the values these writes overwrite.

ArrayEditors already takes its collaborators as std::function members in its Setup. resetWhere and resetCopyNote are examples, and they keep it unaware of whether a file or the controller is shown. I will follow that pattern with one more callback, writing, taking a kind and a subject. I will not give ArrayEditors a reference to the recorder and the thread. The form's lambda decides whether anything is recorded: only when no file is current and a thread exists. This matches how the clock path calls recorder_->Before. The kinds come from records::kind, namely kArray, kProductList, kReset and kSort. These are the same names the store's WriteKinds list uses to build the visit summary.

Placement matters. The call has to come after guardWrite_ succeeds and before any value is set or queued, so the record captures what is about to be replaced. In ApplyArray and ApplyProductList that means after RowsOf and before values_.With. In Reset it goes after unconfirmed_.Forget and before queueTogether_. In Sort it goes after the compartment is read. For the array and reset writes the subject is VisitRecorder::TableName(table, compartment), so the record can say which table was touched. The product list and sort are not tied to one table, so their subject is empty. An early return, such as a failed guard or missing values, must leave the record untouched.

Tests should check four things. Each of the four operations calls writing exactly once, with the right kind and subject. The call happens before the model's values change. Nothing is called when the guard refuses. When a file is shown, the form's lambda records nothing. The Visits query should list the array kinds in the visit's sorted writes string.